The mouse's monitor mapping is guarded by a mutex, so every absolute mouse event the readers send takes a lock the UI thread also uses when it changes the mapping. Sending should not contend with the UI thread, yet each event must still see one complete mapping.

Today DisplayMouse keeps a MonitorMapping next to a mutable std::mutex. SetMapping and Mapping take the lock to copy in or out. SendMouseEvent, for kMouseAbsolute events, holds the same lock while it checks mapping_.active and runs MapToMonitor. So the hot send path serialises against the UI thread, and the lock is held while the coordinates are computed. The only requirement is that an event never mixes fields from two different mappings. Event order relative to an update does not matter.

I'll swap the mutex and field for a Published<MonitorMapping> from core/published.h. SetMapping calls Publish, and Mapping returns Load. SendMouseEvent loads one local copy and uses only that for both the active check and MapToMonitor, so a mid-event update cannot tear the values it works with. The header drops <mutex>, and the class comment now says each event reads the mapping once, whole. I still need to confirm that Published gives a consistent snapshot for a struct of this size. A test should run SetMapping and absolute sends concurrently and check that every mapped point matches either the old or the new mapping entirely. Relative events should pass through unmapped.